When the window is narrower than the ribbon's smallest layout, groups such as Tools, Brushes, Size and Colors keep their full controls and run off the right edge. Those controls can't be reached, and a window manager may well give the window such a width. When space runs short, groups should keep collapsing, lowest priority first, so every group stays on screen, through its pop-up if need be. Widening should bring them back, the last collapsed first. The Image group should also offer the transparent-selection switch beside rectangle selection and Crop.

Today the narrowing test stops at a fixed point. At 700 pixels only Paste, Image and Shapes are small. At 400 the test insists that the Tools, dab-brush, Size and Colors items stay in "normal" mode. Below the width where everything just fits, those groups keep their controls and their geometry runs past the window's right edge. The test even pins that down. The cause is that the layout treats some groups as never collapsing instead of letting priority continue to decide.

I want collapsing to go on past the point where the lower-priority groups have used up their modes. At 700 the small set should be Paste, Image, Tools, Brushes and Shapes. The strongest check is geometric rather than a mode list. For both 700 and 400, every item's view must have its right edge less than the width. That holds whatever the exact order turns out to be, and it covers the 400 case that used to overflow. The golden picture for 700 will change and needs regenerating.

On widening, restoration has to be the reverse: Image returns first, then Paste, then Shapes by 1400. The thresholds measured while narrowing, withImage and withPaste, are item widths only. The separators between groups also take room, probably 20 pixels' worth at these widths. So I widen to each threshold plus that allowance rather than exactly to it. Otherwise the test would depend on the separators fitting by luck. Other tests that point at a group's title must use one that still shows its controls at their width. The ribbon end-to-end test that clicks outside the Brushes pop-up should aim at the Colors group title instead of Tools, since Tools now collapses to a drop-down there.

The Image group's normal view gains the transparency switch between the rectangle-selection split button and Crop. The titles check has to expect "rectangle selection", "Transparent Selection", "Crop", with the drop-down arrow glyph still removed. The pixel-grid selections stay out of the group. I'll leave the rest of that test, the split button's icons and initial state, as it is.